The weather object has nowhere to put the server's day/night light or its screen shakes. The new world-message handlers for light and shake need somewhere to store both, and a light value of 0 should end the program as a fatal error.

Right now the weather class holds rain, snow, the step light value and a scroll offset. It has nothing for the day/night state and nothing for a shake. The protocol side is gaining world handlers, world_light and world_shake among them, and they need a target to call. I'm adding SetLight(int32_t) and AddShake(amplitude, delay, duration) to the header, plus two fields, dayValue and shakeAmplitude, that default to zero.

A positive value means day and a negative one means night, as a percentage of the change already done. Zero has no meaning, so SetLight sends it through owner->FatalError with the text "unknown light value: 0" before storing anything. This is why the source file now needs core.h. AddShake only keeps the last amplitude and ignores delay and duration, which is enough for now. A test should check that signed day values are stored, that 0 hits FatalError, and that a second shake replaces the first amplitude.